When a long plain text is read aloud, nothing plays until the whole text has been cut into pieces. The first piece should be cut and sent to render straight away, with the rest cut only as the reading reaches it. The aim is to shorten the delay before speech starts on long texts.

Today CutIntoPieces walks the whole text in a loop and returns a vector of every piece. RenderJob builds that vector before its loop renders anything, so a long text is scanned to its end before the first piece reaches the engine. The cutting rules are fine as they are: the first piece stops at its first sentence end, and later pieces end at sentence or clause marks, or at CutBeyond. The cost is only in doing all of the cutting up front. So I'll move the loop body into a cutter object whose Next() returns one piece and keeps the remaining text in rest_. A first_ flag takes the place of the check on pieces.empty(). CutIntoPieces can then simply drain that cutter, so its results and existing callers stay the same.

RenderJob also needs a matching source for its other two cases. Markup is returned whole, once. Jobs with pieceEnds follow the given ends, skipping any that don't move forward or that run past the text, where PiecesEndingAt today stops at the first such end and takes the rest whole. The render loop stops on the first empty piece. A test should check that calling Next() over and over gives exactly what CutIntoPieces gives, including for a limit smaller than one UTF-8 character and for empty text.